A rigid nine-node rectangular slab on the elastic half-space, loaded off its centre and started from a stiff modulus, does not settle. A few edge corners lift and return on alternate updates, and the slab swings between two tilts. It should converge within 40 updates and still match the tensionless solution.

The per-update record in HalfSpaceLastUpdate keeps the nodes that switched contact, but not the direction of each switch. Without the direction the sweeping decision cannot tell a real moving contact zone from one that flips the same few corners back and forth. The sweeps over the soil alone run on both sides of such a flip, and they keep driving the slab between the same two states. I'll record the nodes that came into contact next to `switched`. A later check can then see that the same set switched back, with every node going the other way. I'll also add a `swings` counter to HalfSpaceState for updates in a row that swing back, and reset it with the rest of the increment's state.

I want to stop sweeping only after a repeated swing, not the first one. A single overshoot of a node or two is normal on the way to the answer, and changing the path there changes the last digits of results elsewhere. `entered` is filled in node order, the same as `switched`, so a sorted lookup on it probably works. That still needs checking. The test should pin the iteration count to at most 40 from both starts. It should also check the tilt to within 5 % and the lifted share to within 3 points.